The frame cache works out its room below the purge level on its own, from memory stats and total memory used. That figure can disagree with the budget check the memory manager makes, especially during a purge. Purging and the cache need to agree, so that memory stays under a small budget and the cache does not over-purge or over-fill.

Right now Room() calls MaxBlock() so the manager reads its levels. It then reads prePurgeLevel from EMUL_GetMemoryStats and subtracts the total from EMUL_TotalMemoryUsed. With the new budget, purging starts a headroom below the budget, or at the pre-purge level when that is lower. The manager's check also has to treat frames freed by a purge in progress as gone, because the C allocator keeps their pages until the purge ends. My own subtraction gets the lowered level from the stats, but it does not see the freed frames. While the grow-zone is evicting, it would still report too little room and keep purging. It could also disagree with the manager about how much memory is in use.

Duplicating the manager's bookkeeping here would drift again. So Room() should just return EMUL_RoomBeforePurging(), which the manager provides from the same view its budget check uses. The result stays signed and 64-bit, negative above the level. That keeps the "grown by n" arithmetic exact. The comment should say that purged frames count as gone.

A test should run under a small budget and check that process memory stays under it. The movie test does that by tracking the most memory used during a render.